In the test rig, the Work Time page is built from device facts that belong to the current static stats. Some tests replace staticStats after the rig is set up, and that can leave the Work Time page holding stale or dangling data. The page should keep valid device facts for the whole life of the rig, however staticStats changes.

Right now the Rig builds workTime with a BatteryTableController::Host that takes staticStats->deviceFacts() straight from whatever staticStats owns at that moment. The Host probably keeps a reference to those facts instead of copying them. If a test then swaps staticStats for a fresh object, the controller is left pointing into a destroyed SemiDynamicStats/static stats instance. That is undefined behaviour, which may pass quietly or crash depending on allocation. I could forbid tests from replacing staticStats, or rebuild workTime whenever one does. But the simpler fix is for the rig to own its own DeviceFacts value and hand that to the Host.

I'll add a DeviceFacts member declared before workTime, so it is constructed before workTime and destroyed after it. I'll fill it from staticStats->deviceFacts() before building the controller, and include stats/DeviceFacts.h. I still need to check that deviceFacts() returns something copyable. A test should replace staticStats after construction, then use the Work Time page and check it still reports the original facts without touching freed memory.